Applying an edited listing with --apply is slow on long channel lists. Reading the listing back costs far more than it should: the time goes to chasing channel records scattered through memory and to comparing every line's names byte by byte against the stored name fields. I want a long listing read noticeably faster, with exactly the same results: the same names accepted or rejected, the same problems reported on the same lines, and the same edits applied. This matters because a listing covers every channel, so any per-line cost grows with the whole list.

Today readListing builds the records table by walking dtv from head along next, then reads the text one line at a time. A Lookahead cursor runs some lines ahead of the reader. It parses each upcoming line's leading number and prefetches that record. namesAsListed then checks M against NAME:NAME2 in one pass, a byte at a time, looping over both fields and stopping at each field's first zero. Along the way, rest.substr, text.substr and all.substr slice the text, and each of those checks its bounds.

I think the Lookahead aims at the wrong miss. It parses every line twice and prefetches records in listing order. But the real dependent miss chain is the linked-list walk itself, which happens once, up front. A list that has just been loaded probably sits in memory in file order. So while I follow c->next, I can prefetch a fixed distance ahead: 8 * sizeof(ChannelRecord) + offsetof(ChannelRecord, next). That lands on the next field eight records on, and it breaks the chain of misses. If the records are not contiguous, say after edits, the prefetch is only wasted. Prefetching past the end of the allocation does not fault. With that in place I can drop the Lookahead entirely, along with its second parse of every line.

For the names, I'd rather compute both lengths first and then settle the match with a size check, a colon check and two memcmp calls. That only pays off if nameFieldLength is cheap and inlinable. Right now it is out of line and uses memchr over the field, so I move it into the header as an inline function. It reads eight bytes at a time and finds the first zero byte with the carry-free mask ~(((w & 0x7F..) + 0x7F..) | w | 0x7F..). That mask sets the high bit of exactly the zero bytes. A byte with its high bit set, such as 0x80, must not show up as zero. I take countr_zero on little-endian and countl_zero on big-endian, so that the first zero in memory order wins. The header therefore needs <bit> and <cstring>, and the definition in the other source file goes away. The loop reads whole eight-byte words up to kNameFieldSize. That only stays inside the field if kNameFieldSize is a multiple of eight, so I need to confirm that, and probably pin it with a static_assert. If no zero byte turns up, the length is still kNameFieldSize, as before.

The new comparison has to read m safely. Since m.size() == a + 1 + b is tested first and the && operators short-circuit, m[a] and both memcmp ranges only run when they fit. M with an extra colon, a missing colon, or trailing text fails the size or colon check, just as the old loop rejected it. One field filled completely, with no zero byte, still compares all its bytes.

For the slicing, I construct the string_views directly from data and length wherever the positions are already known to be valid. That skips substr's checks. For the line slice, npos has to map to all.size(), which keeps the last line without a newline intact. The BOM check can stay as it is.

Tests should pin nameFieldLength with a zero at every position of the field, with no zero at all, and with high-bit bytes next to zeros. For namesAsListed, they should cover empty names, full-width names, a wrong or missing colon, and M one byte too long or too short. Beyond that, whole --apply runs over long listings should give the same output and the same problems on the same lines as before.